In the templates window, clicking a template preview before any item has been chosen should do nothing: no template should become chosen and the Apply button should stay disabled. The wanted outcome is that a template can only be picked and applied once there is an item to apply it to.

The chooser is visible from the start, and its grid of preview views probably still reacts to clicks when no item has been chosen yet. A click on a preview could then record a chosen name and enable Apply even though there is nothing to apply the template to. I want the preview click handling to be ignored, or the grid disabled, until an item is chosen. Apply's enabled state should stay false in that state. Gating at the click path is better than only disabling Apply, because the grid's chosen name should not drift either. The handler probably needs to check whether a current item exists. Whether choosing an item later correctly resets or overrides any stale selection still needs a look.

The test should pin this down at the beginning of TheChooserShowsTheChosenItemsTemplateAndHoverPlays, before choose() is called. It clicks the first preview in grid(0) with the left button, then asserts that strChosenName() is still null and that btnApply() is not enabled. After that, the existing expectations for the chosen item's template must still hold unchanged.